Today a store is refused only when something other than a regular file stands at its own path. Other paths around it are not checked: the rollback journal, the write-ahead log and its shared memory beside it, and the folders between the board root and it. A link, FIFO or folder at one of those can still lead to reads, writes, deletions or an open that never returns, and so can a hot journal that names a super-journal. Each of these cases should be refused and treated like a missing file. The refusal should be logged once, naming both the store and what stands where.

The test `AStoreIsOpenedOnlyWhereARegularFileStands` covers five cases: a link into the root, a link outside it, a dangling link, a FIFO and a folder. Each case sits at the store's own path. It expects one log line of the form "<path> not opened: <reason>", checks that core.db and a copy outside keep their content, and checks that no `-journal` appears. The rule is widening to cover more paths than the store file. The test has to describe that wider rule, or it will say nothing about the new refusals.

SQLite opens more than the database. It opens `-journal`, `-wal` and `-shm` next to it, and it follows every folder in the path. Each of these paths can hold a link, a FIFO or a folder. A hot rollback journal whose tail names a super-journal makes SQLite open that named file and delete it, wherever it lives. So I add cases for link, FIFO and folder at each of the three companion files. I also add a link in place of a folder on the way (`linked/core.db`), a regular file where a folder should be (`file/core.db`), and a journal that names a super-journal outside the root.

For the companion cases, the store itself has to be a real store, or the refusal would come from the store file and not from the companion. So I copy core.db to the store path whenever what I put is neither the store nor a folder above it. The super-journal case needs a believable journal, which I build by hand. It has the magic, a zero record count and nonce, the page count taken from the store's size over 4096, a 512 sector size and a 4096 page size, padded to 512 bytes. After that comes the super-journal record: a page marker, the name, its length, a byte-sum checksum, and the magic again. The named file is a copy of core.db placed outside, so any open or delete of it would show up as a change.

The log line must now say where the fault is when it is not the store itself. The test expects the store path, then " not opened: ", then the path at fault and ": " when that path differs, then the reason. The reason for a file where a folder should be is "no folder stands there". For the super-journal case it is "names a super-journal, " followed by its path. The implementation has to produce exactly these texts. Its folder walk and its reasons for each `lstat` result still need a look to confirm they match.

One helper needs care. `contentOf` opens the file and reads it, and on a FIFO that would wait for a writer forever and hang the test. It should first `stat` the path and return a marker for anything that is not a regular file. Following links is fine there, since it only reads content for comparison. Instead of checking for one `-journal` name, I list the entries in the store folder and in the outside folder before and after. Any file made or removed beside the store or outside then fails the test.

The test should pin down several things. Every operation fails on both attempts, and reads return no rows. The refusal is logged exactly once. core.db, the outside copy and the super-journal keep their content, and so does the store whenever it is a regular file. No entries appear or disappear beside the store or outside. The journal bytes are left as they were, which means no rollback ran and no super-journal was deleted.